When a height map of the stock's surface is loaded, only the written G-code file follows it. A job sent straight to a grbl-style streaming controller is refused while a map is loaded, so an uneven board cannot be milled live. Jobs streamed to grbl should follow the probed surface. Without a map they should stay flat as now.

This class is the runner that drives the link. It holds the safe height, the merge rule and the pacing state. Its pacing helper already asks it, through the overridden accessors, for the sent count, the board depth and the safe height. The pacing interface is gaining a virtual heightMap() that returns a pointer, null for flat stock. Streaming pacing uses that pointer to cut each command where it crosses the map's grid and to raise the pieces. So the runner needs to keep the map, and the job controller needs a way to hand it one. That way, the controller's setHeightMap can feed both the G-code writer and the runner.

I'll store a std::optional<HeightMap> with a setter that takes it by value. The override then returns &*heightMap_ or nullptr. Returning a pointer rather than the optional avoids copying the map on each placed command. The comment should say the map applies to the next runs on a streaming controller, because a change in the middle of a run would leave pieces that no longer fit. Whether our own board's refusal still holds belongs to the controller. Tests should pin down three things: a streamed job with a map sends piece lines that follow the surface, the plan's position comes back exactly after each command, and clearing the map gives flat output again.